The "?" caption button and F1 do not work the same way across the program's windows. The hotkey settings, peak-shift settings and automatic-change page open help only from "?". The eco settings window opens help only from F1. The plan page, plan editor and new/rename plan dialog open no help at all. Every window should open its own help topic from both the "?" button and F1. The new-plan and rename-plan uses of the shared naming dialog should each get their own topic. The help calls should also be observable in tests.

Today the help module declares most topic IDs, but the hotkey topic lives in app/hotkey_dialog.h. InitHelp wires OpenHelpTopic into hotkey::g_pfnOpenHelpTopic, which the hotkey dialog calls on SC_CONTEXTHELP only. The peak-shift dialog calls OpenHelpTopic directly on SC_CONTEXTHELP. The automatic-change page's OnSysCommand goes through g_AutoChangeHooks. ModeDialogProc handles WM_HELP but not the caption button. PlanPageProc, EditorProc and NameProc handle neither message. Each window grew its own partial handling, so the two ways of asking for help give different results from window to window.

I want one small helper in the help module, OpenDialogHelp. It takes the message, wParam and topic, opens the topic on WM_HELP or on WM_SYSCOMMAND whose masked command (wParam & 0xFFF0) is SC_CONTEXTHELP, and reports whether it handled the message. Each dialog in the app folder then just adds the two cases. The hotkey topic moves into the header as kHelpTopicHotkeys, and the hotkey-specific function pointer goes away. The battery and peakcut dialogs should not depend on app/help.h, so peak-shift drops that include. Both call through their hook structs, which InitHelp and UninitHelp now set and clear. Each gets a local handler for both messages.

Property sheets are an edge case. The "?" on a sheet's caption goes to the sheet frame, not the page. So SheetFrameProc must forward SC_CONTEXTHELP to the current page, the same way it already forwards WM_APP_SETTINGS_REFRESH, and pass the original message through. NameProc picks the rename topic only when its args exist and newPlan is false, so null args fall back to the new-plan topic. The eco dialog switches to kHelpTopicEcoSettings; I should confirm that matches the old kModeDialogHelpTopic.

For tests, I move HtmlHelpFn into the header and add SetHtmlHelpFn. The override takes precedence in LoadHtmlHelp and also in UninitHelp's HH_UNINITIALIZE call, so a fake sees the whole lifecycle. Tests should check three things. WM_HELP and SC_CONTEXTHELP, including wParam with low bits set, each produce one HH_HELP_CONTEXT call with the right topic. Other system commands and messages return false and make no call. Passing null restores the real control.